The project has two separate enums for the type of a file system entry. The directory walker has its own, and the listing and inspection helpers used by the move code, the Trash lister and others have another, with the same cases. Code that uses both has to treat them as two vocabularies, and they can drift apart. I want one shared notion of file type used everywhere, including in the move/copy logic. A move must keep behaving exactly as it does now: same checks, same copies, same verification, same error messages.

In this file the move logic works with `NodeKind` throughout. `is_existing_folder` compares the result of `node_kind` against `NodeKind::Dir`. `same_entry`, `folder_unchanged` and `unchanged` branch on `Recorded::id.kind` to decide whether to recurse into a folder's recorded entries. `copy_entry` dispatches on the kind to copy a folder, recreate a link, or copy a file. `copy_tree` switches on `DirItem::kind`. `check_sources` refuses a symlink source and rejects a destination inside a source folder based on `node_kind(p, false)`. `Mover` passes `Dir` or `File` into `copy_entry` depending on `item.folder`. Every value involved is Dir, Link or File, which is the same set the walker's `EntryType` offers, along with Other.

The problem is that two enums describe one concept. The walker reports `EntryType` while the folder listing and identity helpers report `NodeKind`. Scanner code, the Trash lister and this mover each pick whichever one their helper returns. I am replacing both with a single `FileType` in its own small header, `platform/file_type.h`, which the walker header already includes, and moving every user over to it. I prefer this to making one name an alias of the other, because an alias keeps two spellings alive with no reason to choose between them. I also prefer it to conversion functions between the two, which would be pure boilerplate. A separate header also lets the walker and the listing code depend on the type without depending on each other.

For this file the change is mechanical: every `NodeKind::X` becomes `FileType::X`, including the forward declaration and the definition of `copy_entry`, which must still match. No comparison changes direction or target, so the recursion rules, such as a folder never being judged by its size in `same_entry`, stay as they are. I still need to confirm that the old `NodeKind` had no case beyond those in `FileType`, so that nothing maps onto Other by accident. I also need to check that the helpers this file calls, `node_kind`, `identity_at`, `DirItem` and `NodeIdentity`, are declared with the new type. Otherwise the comparisons here will not compile.

There is also a related rename in `name_key`, which now calls `simple_upper` instead of `unicode_upper`. The call only runs when `lossy_utf8(name) == name`, so its input is valid UTF-8. Invalid names still take the byte path that only folds ASCII a–z. The text helpers are probably being reworked at the same time, since `unicode_lower` now takes raw bytes elsewhere. I need to look at `simple_upper` to confirm it produces the same keys `unicode_upper` did. If the mapping changed, names that used to collide on a case-insensitive destination could stop colliding, or the reverse.

Beyond this file, every other user of `NodeKind` or `EntryType` has to move over too. That includes the scanners that call `e.type()`, the Trash lister's `entry.kind` check, tests, and any switch that names the old cases. Exhaustive switches should keep compiling once the cases line up.

Tests should pin down that behaviour is unchanged. `check_sources` should still refuse a symlink source with "Refusing to move symlink" and reject a destination inside a source folder. A copied tree should keep its links as links and its folders as folders. `unchanged` should still treat a folder as unchanged when its size differs but its recorded entries match. `name_key` should map "a" and "A" to the same key while two different invalid byte names keep distinct keys.